The index file and the data file each carry their own copy of the same reopen-and-verify sequence when they resume a closed file while keeping their cached header. The two copies can drift apart. The sequence should exist once in the shared file handler, and each file type should supply only how its own content is compared.

Today TIndexFile::ReopenKeepingCache and TDataFile::ReopenKeepingCache follow the same order. Each calls ReopenSameFile and treats ReopenedUntouched as enough proof when it holds. Otherwise it compares its kept header with what is on disk. If the file matches, it calls NoteContentChecked, and if not, it calls CloseFile and returns the result. The only part that differs is the comparison. The index file checks ReadHeaderImage against header_. The data file encodes header_, seeks to 0 under a TFileAccess guard, reads kTableHeaderSize bytes, and memcmps them. The data file spells out the control flow differently, so a fix made in one copy can easily miss the other.

I'll add ReopenKeepingContent to TFileHandler. It takes a std::function<bool()> that does the comparison, which is why the header needs <functional>. A callback keeps the ordering in one place, and each class keeps its own way of reading content. The predicate must run only after a successful ReopenSameFile and only when ReopenedUntouched is false. Both callers then shrink to lambdas.

Tests should check that the callback is skipped for an untouched reopen. They should also check that a mismatch or a failed reopen leaves the file closed, and that a match notes the content as checked.